When a chart picture is too large for the screen and is shown scaled down, the magnifier can be off from the chart. The magnifier points at the wrong place in the full picture, and a press inside it records a different point than a press on the chart at the same spot. This is clearest when the picture is fitted by its height and loses a strip at the bottom. Whichever way the picture is fitted, the magnifier should follow the chart exactly on both axes. A press in it must record the same coordinates as a press on the chart, or digitised curves come out wrong.

Today, in scaled display, Form1 keeps only the shown width, m_shownWidthPx, and works out a single float, m_sourcePerAreaPixel, from the full picture's width divided by that width. The same factor then converts twips to source pixels for setCentre and converts back for the pressedAt and movedTo handlers. The fallback copy of the drawings takes that width and Picture1's full area height. One factor is only right when the picture shrank by the same ratio on both axes. The shown size is rounded per axis, so the ratios differ slightly anyway. When the fit is by the height and leaves room at the bottom, the vertical ratio differs more, and y ends up clearly wrong.

I'll keep the whole shown size as m_shownSizePx and make the factor a QSizeF with an across value and a down value. The conversion will go through a pair of small helpers, sourceToTwips and twipsToSource, so the press, move and follow paths cannot drift apart. The fallback copy will use the shown rectangle. I could get the height back from the aspect ratio instead, but that brings back the rounding error. Storing what was actually drawn is simpler. Natural display keeps a unit factor on both axes and an empty shown size. The shown size is clamped to at least one pixel before dividing. The twips-to-pixels rounding in loadChart belongs with DisplayFit, so it moves there as picturePixels, and loadChart's local helper goes away.

The test should cover every display case on a 1024 by 768 screen: reduced by the larger ratio, fitted by the width, fitted by the height, and natural size. For each case it checks that the magnifier's centre is the chart pixel scaled by each axis's own ratio. It also checks that a press at the magnifier's middle records lastClickX and lastClickY matching a direct press on the chart, within a small tolerance.